Several player test executables carry their own copy of the same main function: the temporary test home, the per-function timeout, the web engine sandbox switch, process preparation, the 96 DPI attribute and application naming. The copies drift apart, so the startup should be defined once and shared by every such test.

The trip-playing test's main creates a TestHome and sets QTEST_FUNCTION_TIMEOUT to 150000 and QTWEBENGINE_DISABLE_SANDBOX to 1. It then calls prepareProcess before constructing the QApplication, sets AA_Use96Dpi, calls nameApplication, and runs qExec on a TestTrips instance. The acceptance test has the same body, differing only in comments and the class name. The only variable part is the test class, so I want a single macro in a shared support header that takes that class and expands to the whole main. A function template would not work, because QTEST_SET_MAIN_SOURCE_PATH and the main symbol itself need to come from macro expansion.

The ordering has to survive exactly. TestHome comes first, the environment variables are set before prepareProcess and QApplication, and the DPI attribute and application naming come after the app exists. The acceptance comment explaining the timeout should probably move into the shared header. The header will need the Qt includes the main uses. Each test keeps its moc include after the macro. A test should check that both suites still start and run with the same timeout behaviour.